The paced-receive benchmark source does not match the project's current formatting style. Many of its lines run past the column limit that the rest of the code now follows. One free function body sits on a single line. The include list is not in sorted order. The other sources are being brought into line, so this file stands out and will keep failing a formatting check, and it will produce noisy diffs whenever someone reformats it. It should be reformatted to the house style with no change at all to what the benchmark does or prints.

This file holds the benchmark harness that runs each case in a child process and prints a "result" line. It also has a log-comparison mode and a main that builds the results table. All of the logic is fine. The trouble is layout. Lines such as the CpuSeconds return, the AppendDisplayPiece call, the aboutToBlock connect, the memcmp and area checks, the result printf and sscanf, the execl call, and the usage fprintf are all written for a wider line than the project now allows. The project's other sources are being wrapped to the same narrower limit. Probably the formatter configuration has tightened, so this file has to follow or it will differ from what the formatter produces.

I will apply the formatter's output rather than hand-wrap, so the file matches exactly what a later format run would give. That settles several choices for me. Continuation arguments align under the opening parenthesis where they fit. When even the first argument cannot fit after the call, it breaks after the open parenthesis and indents by one level. The settings-file writes, the flood printf and the stall printf are like that. Initialisations like `total` and `data` break after the equals sign. Long boolean conditions break after `||`.

The one non-wrapping rule is that a free function's body no longer sits on one line, so IsFlood gets a normal three-line body. Member functions defined in a class can evidently stay on one line, since the accessible-text interface elsewhere keeps its one-line overrides, so I leave the in-class code here alone where it fits. The includes need a small fix: <poll.h> sorts after <map> and before <string>, so <string> moves down below it.

String literals deserve care. The long settings strings and the usage text fit on their own lines, so they stay whole there. In the stall message, though, the formatter does break a literal at a point I have to check. It ends one line at "slowest %.1f / " and continues with "%.1f ms)\n". Adjacent literals concatenate, so the text is unchanged as long as the space before the split survives. I also need to check the ternary that builds the FIFO note, which now breaks before its colon, and confirm that it still yields the empty string or the composed text exactly as before. The printf and sscanf argument order must stay identical, because the parent process parses the child's "result" line positionally.

Nothing else in this file has to change. The same pass touches other files, including the accessibility interface, the scroll bar's look cache and a terminal window test. Those get the same treatment where only layout differs. Any real changes that ride along in those files, like the glyph box fields, are separate from this file.

For verification, the test is that nothing observable moves. The benchmark should build without new warnings. A short run of a paced case and a flood case should print the same table columns, and the parent should still parse the child's result line into ran results. Running the formatter again over the file should leave it untouched. That last check is the one to pin down, because it is what keeps the file from drifting out of style again.